The scenario's default game mode is a bare number, 2, with a comment that spells out what each number means. That meaning is kept in a comment rather than in one named place. The default should name the classic mode so that every place agrees on how ZIB.ini numbers the modes.

Today Scenario::gameMode defaults to the literal 2. A comment lists 1 as endless growth, 2 as classic and 3 as one player, and the same list is repeated in the Settings struct. The fuzz harness also assigns a raw 2. If the numbering ever changes, these copies can drift apart without anyone noticing. The field must stay a plain int, because ZIB.ini can store a number that names no mode. So I am not turning it into an enum field. I keep the int and set its default with modeNumber(GameMode::Classic) from state/game_mode.h, which means adding that include.

The comment then points to that header and no longer repeats the table. The Settings comment and the harness need the same treatment. The stored value of the default stays 2, so nothing a user sees should change. A test should check that modeNumber(GameMode::Classic) is 2, the value ZIB.ini uses for classic mode. It should also check that a default Scenario still gives the flags that the classic mode implies.